The test clock always parks any thread that sleeps on it, for good. That keeps start-up's background update thread off the network, but it also means tests cannot drive the background update loop through repeated sleeps without running start-up. Update tests need a clock whose sleeps are recorded and then return at once. Existing tests should keep the parking behaviour.

Today FakeTime's sleep takes the mutex and appends the duration to sleeps_. It notifies slept_ so wait_for_sleeps can observe it, then waits on parked_ with a predicate that is always false, so the sleeping thread never returns. That is exactly right for start-up tests, where the background thread must never get past its first sleep. It makes the clock useless for a test that wants to step the update loop through several iterations and count the sleeps.

I'll give FakeTime a constructor flag, park_, that defaults to true. Every existing FakeTime stays as it is, and only the update tests opt out. When the flag is false, the duration is still recorded and slept_ is still notified before sleep returns, so wait_for_sleeps keeps working. I prefer this over a separate class or a release method, since the behaviour is fixed per test.

Without parking, the loop can spin quickly, so the update tests probably need their own way to stop it. The tests should check two things: a non-parking clock's sleeps return and accumulate in order, and the default clock still parks.